The same min/max bounding-box loop over a set of points, and in places the same centroid averaging, is written out by hand in several spots: turned block bounds, SurroundRect, selection bounds and group rectangle recalculation. Each copy has to get the negative-coordinate start right on its own. I want one shared, tested way to do this so the copies cannot drift apart.

TurnedBounds in this file rotates the four corners of a block's BoundsRect about its centre. It then seeds a TSquare from the first corner and widens it with std::min/std::max over all four. TCustomDiagramBlock::SurroundRect does exactly the same. TDiagramSelection::Bounds and TBaseGroupBlock::RecalculateRect repeat the loop over a point vector. When an angle is set, they also average the points with AddDots/ScaleDot. Seeding from the first point rather than from zero matters, because the group code's comment says members lying wholly at negative coordinates must keep their own box.

I'll add two geometry helpers, one for bounds and one for the centroid. Each takes a pointer and a count, so a fixed array and a vector's data() both fit without a template or a copy. Both need at least one point, and the header comment should say so. The callers that can have no points already return early when Points is empty. The bounds loop can start at index 1 because the seed already covers index 0. This file then just returns the helper's result for its four corners. A data-driven test should cover a single point, all-negative points (no stretching to the origin), and a spread set, checking both the box and the average.